The data file names "Rooms.dat" and "Clients.dat" are typed out as string literals wherever a form opens the room-state or guest file. The mode words that steer the room plan ("SYSTEM", "FORM1", "REZERVACE") and the start-up states ("START", "RUN", "KONEC") are handled the same way. A typo in any one copy compiles cleanly and then quietly opens the wrong file or never matches the expected state. Each name and word should be defined once, next to the class it belongs to, so every caller uses that one definition.

In the room detail form, FormShow, setStatus, setHosted and OKButClick each build a Rooms::RoomStateFile from forms_.dataFile(QStringLiteral("Rooms.dat")). FormShow also builds a GuestFile from "Clients.dat". The plan form and other forms repeat the same spellings, and they also compare Rezim and Stav against literal words. Nothing ties these copies together. The comments on the RoomStateFile and GuestFile constructors already state which file name they expect, so the name belongs to those classes.

I'll give RoomStateFile and GuestFile each a static inline QString kFileName. The dataFile calls in this form will use those constants. I'll keep the name as a plain file name joined by dataFile rather than have the classes find their own path: the constructors take a full path, and changing that contract reaches further than this cleanup needs. In the same pass I'll give TForm5 constants for the Rezim words and TForm6 constants for the Stav words. The assignments and comparisons in the main window, the plan form, the welcome form and a test that sets Rezim to "FORM1" then move to those constants. Rezim and Stav stay QStrings, so the comparisons behave as before. The constants are QStrings where the old comparisons used QLatin1String, which only changes the comparison type. The words themselves are unchanged.

Every value stays the same, so behaviour should not change. The constructor comment saying any letter case reaches the same file still applies, because the spelling is exactly what it was. A test should check that kFileName equals "Rooms.dat" and "Clients.dat". It should also confirm that a status written through setStatus is read back by the plan form from the same file. I still need to grep the rest of the project for any other leftover literal copies.